Naming the same folder many times on the command line, such as one folder given a hundred times, still opens every one of them at once. That can exceed a low open-file limit. Repeats should wait their turn the way distinct folders already do, and the output should still report the folder once.

In FolderSource::Next, the walks over the given folders are merged by path, and a root walk is started only once its folders may come next. The loop over `roots_[started_]` stops when the least peeked path among the active walks is strictly less than `root.bound`. When the same folder is given repeatedly, every root has the same bound. After the first walk peeks that folder, the least path equals the next root's bound rather than being below it, so that root starts too. So does every root after it, and all of them are held open together. The ManyFoldersGivenNeedFewOpenFiles case with distinct folders does not hit this only because their bounds differ.

I am making the comparison non-strict, so a root whose bound equals the least path at hand also waits. Ties already go to the first of equal paths as given, so a later root would hand out nothing new there, and deferring it should not change the order. How a late-started duplicate's folders are then handled probably still needs a look. I am also extending the comment. The test gives "f0" a hundred times with `fileLimit` 16 and `-j 2`, with and without `-r`, and expects a clean exit, empty stderr, and exactly one folder with one input file reported.